On the card board, the scroll position jumps when the grid reflows. This happens when switching between compact and full cards or when the window is resized. The view should keep showing the cards the writer was reading. Switching to another filtered list should open that list at its top.

Today `setCompactCards` swaps the delegate's mode and calls `updateCellSize`. The viewport resize filter calls `updateCellSize` when the width changes. Nothing remembers which card was on screen, so the new row height or column count leaves the scroll offset pointing at some other card. `updateCellSize` also only forces `doItemsLayout` when the grid size is unchanged. Otherwise it leaves the relayout to `setGridSize`, which probably happens on a later turn, so the scroll range is stale right after the call. I want layout done immediately in every case, so that anything restoring a position afterwards works against the new grid.

I'll put the anchoring in a small helper object owned alongside the collection view, not scattered through the controller. It wraps a change in a callable. For compact mode it keeps the first visible card. For resize it keeps the place, given the old viewport size. New lists are different: `setItemFilter` sets a pending flag, and `redraw` consumes it with `std::exchange` after `setItems` and scrolls to the top. A plain reload keeps its position. Tests should toggle compact mode and check that the first visible card survives. They should also resize narrower and wider, and check that changing the filter lands at the top.